The 2000x2000 loadImage benchmark prints a line for Widget.loadImage "less the host's string work": the medians of the host's two string calls, timed separately, are subtracted from the loadImage median. That line can come out faster than libpng alone, only because work measured elsewhere is left out, and that misrepresents the module. I want every figure to be a whole measured time. The host's string cost should still appear, as information beside the others. The comparisons should also be easier to read, as a ratio to libpng as well as a percentage.

Right now the test takes medians of the libpng rounds (base), the premultiplied decodePng rounds (ours) and Widget.loadImage through the reference host (native). It adds the medians of hostIn and hostOut into host_. Each module line shows an "extra %+5.1f%%" against base. The last line prints native - host_ and its percentage over base. The trouble is that last line. A median of the sums is not the sum of separate medians. The string work is timed in its own rounds, not inside the loadImage round it gets taken out of. So subtracting it can push the result below base and suggest the module beats libpng when nothing measured shows that.

I could clamp the difference or label it as an estimate. Either way it would still be a number nobody measured. So I'm dropping the subtraction, and host_ with it. I'll print the host's string work on its own line, in milliseconds with the bytes-in and string-out parts. I'll add a comment there saying it is timed apart and never subtracted, so nobody brings the subtraction back.

For the two module lines I'll print ours / base and native / base as "%.2fx libpng", with the signed percentage kept in brackets. The header will also say that each round times libpng and the module on the same bytes, so the ratios clearly compare like with like. The straight-alpha and fastest-round line and the peak-memory measurements after it stay as they are. This test prints figures rather than asserting on them, so no new expectation is needed. What matters is that no printed line is built from subtracting separately timed work.